The system-test window snapshot carries two fields for every top-level window, an id and a client, and they always hold the same value because no window manager frames the windows. Test code compares against one or the other seemingly at random, which suggests the two could differ when they never do. I want a single window identity for each top-level, and every session and process helper using it consistently, so the tests are easier to read and change.

Today XServer::viewableTopLevels fills TopLevelWindow with the same X id twice, once as id and once as client. The comment on client admits it is the same window. The lockdown session still mixes the two. It uses client when matching the kiosk window and transient-for, when checking input focus against the message box, and when sending the delete request. It uses id when excluding the box from the "window appeared" failure. KioskSession::startKiosk and KioskProcess::waitForWindow also read client. None of these comparisons would act differently if client went away, because the values are identical.

I am dropping client and keeping id rather than the reverse. The snapshot's other checks, such as box.id == 0 for "no message box", already rely on id, and id is the plain X window of the top-level. A frame-aware design that keeps both would only be worth it if a window manager ever ran in these tests. Nothing here plans for one, and keeping a dead field invites more inconsistent use. Removing the field also changes the aggregate initializer in viewableTopLevels. Geometry moves up to follow id, so any other brace-initialization of TopLevelWindow in the project probably needs a look too, or it will compile with shifted fields or fail.

No behaviour should change. The existing lockdown tests, including the focus check that accepts either the kiosk window or the message box, and the bringTo loop that closes message boxes, should pass exactly as before. That outcome is what confirms the cleanup.